The station's history only ever holds the latest data set from each poll. Data sets the console kept while the program wasn't polling stay missing, and they are lost if the console drops them. Users want every data set the history file lacks fetched in one go, even when there are many and even while commands are waiting.

Today the header exposes PollStationData, which runs one cycle and stops early at a step boundary when a command, a reception pause or quitting comes up. The next call then resumes at the stopped step. That suits live polling but not a backlog. Stopping for every waiting command would let a command that makes the console drop its data sets run before those sets are saved. So I am declaring DownloadWaitingHistory. It keeps fetching until nothing is missing and puts such commands after it.

It plans from a fresh header read only when no download is already under way, so an interrupted run continues rather than restarting. It returns 0 when nothing is left or the console keeps no history. It returns -1 on quit, on five failed header reads, or when the file refuses a data set, and the user is told in that last case. A UI entry point is probably wired through the new older-data-sets callbacks. Tests should pin down the 0 and -1 cases, resuming mid-download, and that a pending command only runs after the download.